The test fakes throw `platform::Failure` with bare numeric codes: 70 for permission denied, 68 for an unavailable drive, and 429 when an object cannot be created. Readers have to guess what each number means, and the fakes can drift from the codes the real platform layer reports. The fakes should use the project's named error codes so that tests read clearly and stay consistent with production.

Three places in the fakes raise errors with literal integers. `FakeShortcut::Save` throws 70 when `failSave` is set. `FakeProcess::changeDrive` throws 68 for a non-alphabetic letter. `FakeShellFactory::createObject` throws 429 when `failCreate` is set or the lowercased progId is not "wscript.shell". The values mean something only if you know the platform's error numbering, and nothing ties them to the constants the real code uses. I want to reference `platform::errors::kPermissionDenied`, `kDeviceUnavailable` and `kCannotCreateObject`. If those names do not exist yet, they need to be declared in the platform errors header, probably alongside `Failure`. That header change is not part of this file.

I keep the messages and conditions as they are. Only the code argument changes, and wrapping the longer lines is purely formatting. The main thing to verify is that each constant holds the same value the literal had: 70, 68 and 429. Otherwise any test that asserts on `Failure`'s code would quietly change meaning. I also need to search the other fakes and tests for leftover literals and convert those too. The tests that exercise these failure paths should compare against the named constants, so that the fakes and the expectations share one source.